The JPEG decoding test table has grown rows that add little beyond their neighbours, such as a second scaled-decode case and a second trailing-bytes case. The table should be trimmed to the cases that each cover something distinct, so it stays lean and easy to read.

The table currently decodes 640×480 stripes to a half (320×240) and also to a sixteenth (40×30). It then has a 100×75 target that sits between factors and is smoothed. The half row already drives the scaled-decode path, so the sixteenth probably only changes the factor picked, not the code that runs. That is worth confirming before I drop it. Trailing data is covered twice as well. "camera trailer" appends 67 bytes of 0x5A to a baseline 80×60 picture. "progressive, with a trailer" appends bytes that contain a stuffed 0xFF 0x00 and a trailing 0xFF 0xD9, which is the harder case of bytes after the image. The plain filler trailer adds little beside it.

The `picture` variable must stay, because the MPF rows built with `withSegments` still use it. The remaining rows should still pin down the scaled, smoothed, uneven, enlarged and trailer behaviour. The copy test elsewhere is being folded into one straight-line function in the same spirit.